Saving a chart as JPEG fails when the chosen file name is as long as the filesystem allows (255 bytes), even though such a name is valid. The save should succeed, and leave only the named file in the folder.

Today `CreateTempBeside` builds the temporary file name from the whole base name of the target. It adds a leading dot, another dot and a suffix, and tries up to 100 attempts. For a target whose name is already at NAME_MAX, that temporary name is longer than the filesystem allows. Creating it can never succeed, so the save probably ends as a "cannot create" error, although the real file could be written. I keep the temporary file beside the target, so the final rename stays in the same folder. I also keep it named after the target, so a stray temp file is still recognizable. I cap the copied part of the base at 120 bytes with `left(120)`, which leaves plenty of room for the prefix and suffix. Cutting a UTF-8 name mid-character only matters for readability, since the kernel treats names as bytes.

The test should use exactly 251 'a' characters plus ".jpg", which is 255 bytes. After `SaveChartJpeg`, the folder should list that one name and nothing else. This shows that the temporary file was created, renamed into place, and did not linger.